When a sheet is split into several output workbooks, the planning step does not say how many distinct shared strings each output will need. Without those numbers, the writer cannot size each output's string table ahead of time. Keying on the split column also re-reads and re-normalizes the key text for every row, even when the cell points to a string-table entry it has already placed. The plan should count each distinct shared string once, under the header if the header uses it first, otherwise under the group whose row uses it first. Key grouping must stay exactly as it is now: case and spacing are folded, and indices outside the table count as blank.

Right now the planner records header rows, data rows, each row's group, group names and counts. It has no record of which shared strings each group brings in. noteCell builds keyText_ for the key column through keyText() on every row, and groupByColumn normalizes that text, folds its case and looks it up in keyIndex_, whether the cell is a shared-string reference or not. So I want to track, over the whole sheet, whether each shared-string index has been seen. I will size that from setup_.sharedStrings. I will count the first sightings within a row, skipping cells whose ext marks a newString. At endRow the count goes to plan_.headerStrings for header rows or to plan_.newStrings[group] for data rows. That is first-use attribution: a string counts only for whoever meets it first, not once for every group that uses it, and that is the rule the tests need to check.

For the key column, I also keep a per-index group map, groupOfString_, set to -1 until an index is resolved. When the key cell is a shared index that already has a group, I skip keyText entirely. Otherwise I fall back to the existing text path, now split out as groupOfKeyText, and store the result. Reading the index should go through cell.sharedStringIndex bounded by the table size. An index outside the table, like 9, must still reach the text path and land in "(blank)". Inline strings and distinct table items with different spelling have to merge into the same group by text. newStrings needs a push_back wherever a group is created so it stays in step with counts.

The tests need to check several things. Header and group string counts under first-use attribution. Groups, order and counts when table keys come back later, when an inline spelling like " west" appears, and when another table item like "east " spells the same key. Also, that out-of-range indices end up in the blank group.